On the timing-diagram page, the check behind OK has two gaps. A refused angle's message gives no permitted range unless the page patches one in afterwards. The intake extension box also accepts any opening above zero, even one that leaves its window shorter than the least height the other port openings are held to. The intake port can also close so late that the extension has no room left.

The check should hold the extension to the same least opening as the other ports. It should keep the intake closing early enough to leave that room. It should accept a value typed exactly on the grid limit. Every refusal it returns should carry the range the box's hint shows.

Today `EstremiAmmessi` gives the ports' opening boxes (k ≤ 11, even k) a lower end of `AperturaMinima(c, 180)` through `apre`, but box 14, the intake extension, gets `apre(180, false)`: above 0, below 180, with no minimum. In the intake box's case, when `g.prolungata` is set, the same open range is added with no regard for the extension. So the port can close almost at 180 and leave the extension an opening no window could have.

I want box 14 to use the same least opening as the port openings. The extension is fully open at BDC, so the 180 that `AperturaMinima` already takes is the right full opening. In `apre`, box 14 joins the condition that picks the minimum. The intake box's upper end, when there is an extension, becomes 180 less that least opening, inclusive. When `AperturaMinima` returns 0 (the crank not turning), I keep the open `apre(180, false)` as before.

That upper end exposes a precision problem. The old `Meno180` took and returned float, and `dentro` compares the typed value as float. A limit like 175.99 leaves 4.00999… rather than 4.01, so a value typed exactly on the hint's end can be refused. I'll move the step computation out of `SullaGriglia` into a shared `PassoGriglia` and write a double `Meno180` that rounds 180 − angle to that grid. The `meno180` lambda then calls it directly. The float version at the top of the file goes, but I still need to check that nothing else in the file calls it.

For messages, the page code currently takes a `Rifiuto` with an empty condition and rebuilds the range from `EstremiAmmessi`. It adds that range only if the printed minimum does not exceed the printed maximum. That belongs in the check itself, so every caller gets it. `errore` will capture `t` and `p` and ask `EstremiMostrati(casella, t, p)`. Where the hint shows a range, it returns `Entry::ValoreFuori` with an `Ambito` built from `EstremiAmmessi` and scaled in degrees. Where the range is empty, because a box this one follows must be put right first, it falls back to the plain `ValoreErrato`. The page then just passes `Controlla`'s result to `e.Pagina`. I should confirm that `EstremiMostrati` covers the empty-range case the page used to test by printed text.

The existing tests that expect bare refusals will now carry "[MsgBox] 18: [range] °" suffixes. Examples are an empty box 0, a closing at the opening, an out-of-range box 4 or box 3, an intake above its bound, and the rotary valve's 200.1. Those expectations need updating to the hint ranges, like [0.01; 149.99] and [120.01; 180.0].

New tests should pin down the extension rules. A box 14 below the least opening is refused, and its message names the range from that minimum. With an extension, an intake closing just past 180 less the minimum is refused. An intake closing typed exactly at that grid value passes, which is the case the float rounding broke. The hint text from `IntervalloAmmesso` and the refusal's range should agree for these boxes.